When an extension gets a request it cannot serve, the widget handler and its helpers throw a `RequestError`, and other paths may fail in their own ways. What the system sees should be predictable. Every extension (widget, share and locked capture) should answer with exactly one {"error": TEXT} document and exit status 1. A request the protocol refuses should start with "bad request: " and name the offending field. Anything else should explain the problem in the extension's own words. The existing widget tests must keep checking the same rendered output, list contents and sizes once the handler reports failure as a value.

Right now `WidgetKit::handleWidgetRequest` returns a plain `nlohmann::json`. Its helpers `widgetOfKind` and `requestedFamily` throw `RequestError` when the kind or family is unknown. The widget tests rely on that. The `render` helper, `SizesFollowTheScreen` and `BundleListsTheControlFromIOS18` call the handler directly and index straight into the answer. They read `["surface"]["nodes"]`, `["surface"]["size"]["width"]` and `["items"]`.

The root of the need is that errors travel as exceptions. The error text and exit status then depend on whoever catches them. I'm turning the handler into one that returns `Foundation::Result<nlohmann::json>`. The helpers will return `Error::withDescription` with the same messages. The decode and request-kind steps are unwrapped with `TRY`. The outer entry point can then turn any error into a single {"error": TEXT} document and status 1. The protocol layer will add the "bad request: " prefix, and the extension's own failures will keep their plain wording. Once the return type changes, every caller that indexed the json directly stops compiling. That is the reason this test file has to change.

For the tests, I could call `.value()` on the result at each site, or keep a small throwing wrapper around the handler. I'd rather use one shared helper, `testing_support::served`, pulled in with a using-declaration next to `TestPhone`. I intend it to hand back the json when the handler succeeds. If the handler returns an error, the test should fail and show that error's text, not crash on a bad access. The faults test and the share test need the same unwrapping around `runShareRequest` and the widget calls, so one helper keeps all of them consistent. It also keeps this file's expectations exactly as they are.

Some call sites need care. In the list requests the subscript comes right after the call, so the `served(...)` wrap has to close before `["items"]`. Otherwise the index would apply to the `Result` and not to the json. The render helper wraps the call once, and everything built on it, such as `nodesFromJSON` over the surface nodes, stays untouched. `SizesFollowTheScreen` makes two calls per screen case, medium and small, and both need the wrap.

The German-language check in `BundleListsTheControlFromIOS18` also goes through the list handler. It must still show the untranslated Chinese keys. Only the unwrapping changes there, not the lookup of display names. I'll still take a look at `listItems` and the handler's other branches. Each one has to return a json value wrapped the same way, as the list and timeline branches now do with an explicit `nlohmann::json(...)`.

The existing widget tests should pass with unchanged expectations, which shows the happy paths behave as before. The error side needs its own test, run through the full extension handlers rather than `handleWidgetRequest` alone. It should cover empty input, a non-object, truncated JSON and a missing or unknown "request". It should also cover a missing "kind" and an unknown widget kind or family, an unknown colour scheme, and a share request sent to the widget extension and the reverse. Each case should check the exact error text and exit status 1.